The drawing window draws every picture on the GUI thread. A zoom or pan on a large drawing therefore freezes the window until the whole picture has been painted. I want the window to answer at once. Right after a zoom it should show its previous picture, scaled, and the exact picture should follow shortly. A pan by whole pixels should move what is already drawn and fill in whatever edge it uncovers, on any side. Separately, the assumptions line under the drawing gets cut off at ordinary desktop font sizes. It should wrap so that every assumption stays readable, with its meaning shown on hover.

The tests for the drawing window take a screenshot of the view with `grab()` and compare it with `q6draw::RenderImage` for the same view. That only works because drawing is synchronous today: by the time `grab()` returns, the view has painted the exact picture of its current geometry. I am moving that drawing onto a thread of its own, which takes the newest request first. Once that is done, a `grab()` taken straight after a zoom can show the kept picture scaled, or a picture with its strips still missing. Comparisons that pass today would then fail, or pass only by luck of timing.

The fix in the tests is a small helper, `Exact`. It first calls the view's `Picture()`, which I intend to block until the drawing thread has delivered the exact picture for the current view. Then it grabs and converts the result to RGB32. Every place that means "what the window shows once it has settled" goes through this helper. That covers the fitted comparison, the 10x zoom, the centroid scan, and the before/after grabs around each pan. It also covers the selection highlight check, which used to skip the RGB32 conversion; converting there is harmless for `pixelColor`. I keep `grab()` as the observation itself rather than reading an internal image, so the tests still check what a user would see.

The existing pan test uses the sample file. Its ink is sparse, so some uncovered strips can be legitimately blank, which is why it only demands at least one inked strip. That is too weak to catch a strip that is never drawn at one particular edge. I want a scene with ink everywhere: a grid of lines 4 units apart across a 400 × 300 sheet, built through `TQ6Data::MemIn`, and zoomed 2× about the middle of a 320 × 240 view so the sheet overfills the window. The pans cover both signs on each axis and four diagonals. For each pan the test cuts out the strip or strips that the shift uncovers. It requires the fresh render of each strip to hold more than 20 ink pixels, so a blank strip cannot pass by accident, and then requires an IoU of at least 0.95 against the window. Diagonal pans yield two overlapping strips, and checking both is fine. The whole picture must also match at 0.95.

The zoom behaviour needs its own test, because the immediate scaled picture is the whole point of the change. Right after `ZoomAt` by 2 about (160, 120), `Exact()` must still be false, and `Shown()` must have the view's size. Sampling every third pixel in a 140 × 100 box around the centre, a pixel at (160 + 2a, 120 + 2b) should have the same ink or paper as the earlier picture at (160 + a, 120 + b). I require more than 50 inked samples, so the check is meaningful, and agreement on more than 90% of the 34 × 47 samples, to leave room for scaling fuzz. After that, `QTRY_VERIFY_WITH_TIMEOUT` waits up to 10000 ms for the exact picture, which must match `Render()` at 0.99.

An edge case to keep in mind is that the drawing thread cancels a job when a new zoom arrives but lets a pan job finish. Tests that pan in a loop therefore rely on `Exact` draining each result before the next pan, so that the kept picture is the one taken before that pan.

Finally, the assumptions label. With the application font at 11 points, it must contain every key from `Assumptions::Keys()` followed by "=". It must be visible, and its height must be at least `heightForWidth` at its width. The text must be wider than the label, so the wrapping is actually exercised. Its tooltip must contain "y=up". The test restores the original font afterwards with a scope guard.